The artwork value type currently knows how to read a cover image back out of an audio file on its own: it calls the tag reader directly and keeps the audio file's path inside itself. That ties a small library value type to the platform tag-reading code. This makes it hard to reuse or test without real audio files. I want the artwork type to stay ignorant of where a lazily read image comes from. The scanner should keep its current behaviour: covers read again from the audio file on demand, last picture wins, and unchanged cache keys still distinguish images.

Today ArtworkData has three kinds: bytes, cacheText and audioFile. For audioFile, bytes_ holds the native path. bytes() calls tags::readAudioMetadata and walks the items backwards, returning the first dataValue. key() builds "audio:" from the size and the Base64 of the path. The scanner uses readsAudioFile() to refuse reusing a cached entry whose artwork would have to be reread from disk. So the value type depends on the tag reader only because of this one kind. That is the coupling I want gone.

I'll replace the audioFile kind with a general readBy kind. It holds a shared, const std::function that returns an optional QByteArray, plus a caller-supplied key string, and bytes() just invokes the function. I considered having the caller pass an interface object instead. A std::function behind a shared_ptr keeps copies cheap and sharing, matching the class comment, and needs no new class hierarchy. The key can't come from the function itself, so the caller must supply one that tells the image apart from others read the same way. key() prefixes it with "read:". The old tag-walking loop moves into a free artworkInAudioFile helper next to readFileMetadata. Its key is the size, a colon and the Base64 of the path, so it tells images apart the same way the old "audio:" key did, though the prefix changes to "read:".

Several other things follow. readsAudioFile() becomes isReadElsewhere(), and the scanner's unchanged check and its construction site switch to the new names. The include of AudioMetadata leaves the artwork source file. operator== still needs a look, since it may have compared bytes_ for the old kind; it should compare key_ (and size) for readBy. A test should pin down that a readBy artwork calls its reader only from bytes(), never on construction, copy or size(). It should also check that it passes through nullopt when the reader fails and that key() reflects the supplied key.